Loading the Help Desk data set for graphs keeps one record in memory for every work order read from the tasks table. For large task tables that memory grows without limit, even though every Help Desk graph only groups orders by priority, technician or type and by completion day, and counts them or sums their charges. The data should be held in a form that does not grow with the number of orders when those values repeat. Every Help Desk graph must still come out exactly as it does today: the same rows, in the same order, with the same counts and sums, for every date range preset.

Today `LoadTasksData` builds a `WorkOrderGraphRecord` for each row, holding the priority, technician, type, completion date and charge, and appends it to `PrimaryRecords`. The computation side then turns those records into `Fact`s one per order through `fromWorkOrders`. All of the graphs drawn from this set need only a key and a day per order, plus a count and a sum of charges. So holding the orders one by one is pure overhead, and with many orders it is a real memory cost.

I plan to keep the work orders as tallies on the data set, per grouping field, per key and per day. Each tally holds a count and a charge sum in cents, so repeated additions do not drift. The computation builds facts from these tallies, not from records. A `Fact` gets a count and optional cents, and tallies are emitted in first-read order so row order stays the same. The loader stops reserving a record per row for this set. It also has to clear the tallies whenever another set loads, and free list capacity by assigning fresh vectors rather than calling clear.

The risk is that some graph reads the orders differently from how a tally would. Orders with no completion date, blank or padded keys, keys like "UNKNOWN", and ranges that cover one day, a month so far, a year so far, a previous year, or a span crossing a year must all agree. Float charges summed order by order against cents summed per tally also need checking.

The test should build a few hundred orders with repeated and blank keys, trailing spaces, missing dates and fractional charges. It loads them once as plain records and once as tallies into a second `GraphDataSet`, checks the tallies keep fewer entries than three per order, and compares `computeGraph` for every Help Desk graph (5, 7, 8, 9, 10, 28, 31, 32, 33, 34) under each range. The comparison covers the monthly source, the single-value rows, and each monthly row's title and months.